The program is being split so that most windows and the batch command live in a separately loaded late part. That module is a library file next to the program, not an executable. The helper-program lookup can only locate files it considers executable, so it cannot reliably find such a module. We need a lookup that locates non-executable module files in the same places.

Today HelperProgram::find builds its candidate paths from the application directory. It returns the first candidate that is a file and passes QFileInfo::isExecutable. That check suits helper binaries. A loadable module, though, is probably not marked executable on every platform, so the late part's loader cannot rely on find to locate it.

I don't want to copy the candidate list into a second function, because the two lookups would drift apart. Instead I'll move the loop into a private findIn in an anonymous namespace with one flag that says whether executability is required. find keeps its current behaviour by passing true. A new findModule passes false and only asks for a regular file. Directories are still rejected in both modes. The header needs the new declaration. Tests should show that findModule accepts a non-executable file that find rejects, and that both return an empty string when nothing matches.